The Jira connection tests contain two loopback test servers, the forwarding HTTP proxy and the silent listener. Each sets up its listening socket with its own copy of the same code: create a TCP socket, bind it to an ephemeral port on 127.0.0.1, listen, and read back the port the kernel chose. Every future adjustment has to be made in two places, and the copies can drift apart. I'd like the tests to have a single place that opens a listening socket on a free loopback port. The behaviour of both servers must stay the same.

Today ForwardingProxy and SilentListener each open their own socket in the constructor. Both do it the same way: socket(AF_INET, SOCK_STREAM, 0), a zeroed sockaddr_in bound to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then getsockname to learn the assigned port, which goes into port_. Down to the member names, the blocks are identical. The same kind of tidying is happening in the fuzz replay tests for the CSV reader and YAML config. There, identical corpus-walking loops are collapsing into one shared helper, so this fits the same effort.

I'll pull the setup into a free function in the test file that returns the listening descriptor and reports the port through a reference parameter. A reference fits because both classes already keep listen_ and port_ as separate members, so each constructor can keep a single assignment. I considered a small base class or a struct returning both values. A base class would couple two otherwise unrelated fixtures. A struct would make each constructor unpack it. Neither buys anything here.

The helper keeps exactly the current behaviour, including ignoring the return codes of bind, listen and getsockname. Adding error checks would be a separate change and could alter how a setup failure shows up. The port is still converted with ntohs, and the backlog stays at 4. It must be defined before ForwardingProxy, which is the first user. Since it is a plain function in a test translation unit, I should check whether the file's anonymous namespace covers it, or whether it needs internal linkage to avoid a clash with another test file. No new test is needed. The existing proxy and silent-listener tests already exercise both servers, and they should pass unchanged.